Two things in the bitmap storage code behave differently from what callers expect. First, a temporary folder set with text like "…/tmp/pre_" should work as a plain text prefix, so files land in "…/tmp" with names beginning "pre_IMG-". Today it is treated as a directory and a separator is inserted. Second, wrapping a null platform bitmap or a null pixel buffer with freeFirst false should leave the current picture, including its alpha channel, untouched. With freeFirst true it should empty the picture. Today the null case still goes through the usual release step.

At present BuildTempFileName forms the name as folder / (prefix + "-" + digits + ".tmp"). The path operator puts a separator between folder and file name unless the folder already ends in one. A folder setting that ends in a fragment such as "pre_" therefore becomes a directory "pre_", which probably does not exist. The caller meant it as the start of the file name. TempFolder returns IETempFolder unchanged when it is set. Otherwise it returns temp_directory_path() or "/tmp", with no guaranteed trailing separator, so the default case depends on that operator too.

I want the folder treated as text, the same way the header will now describe it. The name becomes folder.string() + prefix + "-" + digits + ".tmp". That makes a separator the folder's own job, so the default path from TempFolder must end in one. Appending an empty component to the path gives a trailing separator without hand-writing '/'. I could have split the setting into a directory and a file-name prefix and kept the path operator. That adds a second setting, and it still would not honour a folder string that is already written as a prefix. The remaining question is IETempFolder values that users set without a trailing slash. With them, the file ends up beside the folder, with the folder's last component glued to the prefix. I am accepting that as the documented meaning, and the header comment needs to say so.

Both EncapsulateTBitmap and EncapsulateMemory call FreeImage(freeFirst) before they check for null. As a result, passing nullptr with freeFirst false still runs the release path. Judging by the expected outcome, this probably drops the current pixels and alpha anyway, so a call that wraps nothing is not a no-op. I will handle nullptr at the top of each function: free the image if freeFirst is set, then return. In EncapsulateTBitmap the "same" test then no longer needs its bitmap != nullptr clause. A non-null bitmap that is already wrapped and not owned is still kept without freeing, as before.

One edge case is a picture stored in a temporary file rather than in memory. The null path has to leave that file-backed picture readable, and with freeFirst true it has to release it fully, alpha included. Another is the argument order: EncapsulateMemory with a null buffer ignores the width, height and layout passed in. Any callers that relied on a null wrap to clear a picture without freeFirst probably need a look.

Tests should check the shape of the name for three combinations of folder and prefix. That covers the length, the exact leading text folder + prefix + "-", and eight upper-case hex digits followed by ".tmp". An end-to-end case sets IETempFolder to base + "/pre_", creates a temp-file picture, and checks three things: the parent is equivalent to base, the file name starts with "pre_IMG-", and the file exists. For null wrapping, I would run both kinds with both freeFirst values, in memory and in a temp file. With freeFirst true the picture must be empty with no alpha. Otherwise the width, the format, a pixel value and an alpha value must survive.